When a table that the export window listed has since vanished from the device, the export loses the table's data, but its row in the progress view goes on saying that data is on its way. The user gets no clear sign in that row that the table failed. The status should say the data couldn't be retrieved. The agent's error should still reach the log, the table should count as failed in the summary, and the remaining tables should still export.

In Exporter::ExportTable, when FetchRows fails, the code rolls back the target and returns TableEnd::Failed. It never touches the table's status cell, so the last message the user saw, the one saying data is coming, stays there. The fix is to set a status of "Couldn't retrieve data." on that path before returning. I would rather do it at the failure site than in a generic handler that runs after the table, because only this branch knows that the fetch is what broke. I skip the update when devlink::CancelRequested() is true. A fetch that fails because the user cancelled is not a retrieval problem, and the cancel handling probably sets its own status, which I shouldn't overwrite.

The test needs a table that exists when the window opens and is gone when the export runs. So I create Fleeting, open the orders window, drop the table, and then export Fleeting together with Products. It should pin down several things. Fleeting's status reads "Couldn't retrieve data." Products still finishes with "Done.  16 rows copied." At least one log line starts with "Error : ". The summary reports 0 tables skipped, 1 table failed and 0 rows left out. The SQLite file holds only Products, which proves that creating Fleeting was rolled back.